The per-movie copy code still uses "cut" wording: the header is CutRun, the function is cutMovie, and the tests and benchmark follow suit. Everywhere else the project calls this operation extraction. The names should say extraction so the code reads consistently and is easier to find.

Right now the command-line extract path includes extract/CutRun.h. For each picked movie it calls hotaru::cutMovie(snapshot, n, *folder, hooks) and returns early when the result is not CopyOutcome::Written. The runAll callback parameter is named cut, and the worker's virtual copyMovie is the same idea under yet another name. The operation is really extracting a movie from a disc image into a .cpk file, so "cut" is misleading. I'm renaming rather than adding aliases, because keeping the old names alive would leave two vocabularies.

The header becomes extract/MovieExtraction.h and cutMovie becomes extractMovie, with the same signature and outcomes. This file needs only the include and the call site changed, and behaviour should stay identical. Every other includer has to change too: the unit tests, the file that defines cutMovie, the benchmark's cutRound, and the worker header. A build that still refers to CutRun.h or cutMovie should fail to compile, which catches any I miss. The existing tests, renamed to ExtractMovie, still need to check the written file, the event order, and that no partial file is left when the archive is shorter.